Two test suites each build their own assembly-bill component line: one as a StalePresses::component helper, the other as a lambda inside TestDeletedSaves. The copies are identical. Tests should share one fixture-level builder so the line shape stays consistent and a change to it happens in one place.

Right now StalePresses has an inline `component` helper that fills a tagRecPrdt: ProductID, ProductNO as "P" plus the id, name, unit "个", quantity, Uprice from `LedgerFixture::money`, and Amount as price times quantity. TestDeletedSaves repeats the same body as a local lambda, using `txt` where the other uses `S`. They will drift if either is edited. The StockDocFixture header already holds shared helpers like `receive` and `lastStockRowId`, so I'll move the builder there next to them.

I'm naming it `componentLine` and writing it to match how the line editor hands lines over. I use `QStringLiteral("P")` for the ASCII prefix and `S` for the Chinese name and unit. All three call sites then use `StockDocFixture::componentLine`, including the `mine->lines.append` path, and the old helper and lambda go away. The field values stay exactly the same, so the existing assertions in both suites should pass unchanged. The thing to check is that `S` and `LedgerFixture` are reachable from this header.